All of the PDF reading and image construction code sits in the global namespace. Its short, common names, such as `applyImageDecode`, `samplesWouldBuild`, `indexedRaster` and `kMaxColorSpaceDepth`, can collide with names from Qt, third-party decoders or any library we link later, and the collision shows up as confusing overload or ODR trouble. I want the project's own classes and free functions to live inside one project namespace, with no change in behaviour. Every image path should still build and decode exactly as it does today. While touching these files, their formatting should also match the project's formatter.

In this file, `PDFFileStruct`'s image members are thin wrappers. Each one reads an `ImageDictionary` from the stream, or builds one with `describedImage`, which fills in the width, height, bits per component and a non-owning colour-space pointer. It then hands off to a free function of the same name in the picture builders: `applyImageDecode`, `samplesWouldBuild`, `endsInCodedPicture`, `codedPictureWouldBuild` and `indexedSamplesFit`. Because the member and the free function share a name, an unqualified call inside the member would find the member first, and class-scope lookup would hide the free function. That is why the calls are written today as `::applyImageDecode` and the like, pointing explicitly at the global namespace.

Once the builder files put those free functions inside `namespace zembrix`, `::samplesWouldBuild` no longer names anything useful. At best it fails to compile, and at worst it picks up some unrelated global. The qualifier has to name the new namespace instead, so each of those five calls becomes `zembrix::...`. I still prefer explicit qualification over dropping the prefix. An unqualified call would still resolve to the member and fail on arity or argument types, or silently recurse if the signatures ever lined up. A using-declaration inside each member body would also work, but it is noisier and hides the intent. The same reasoning applies in the header, where `kMaxColorSpaceDepth` inside the class is initialised from the namespace-scope constant of the same name, so `::kMaxColorSpaceDepth` becomes `zembrix::kMaxColorSpaceDepth`.

The file body itself also goes inside the namespace. The definitions of `PDFFileStruct`'s members have to sit in the same namespace as the class declaration, which now opens the namespace right after its includes. The forward declarations there, `CoreContext` and `PageNumbering`, move into the namespace along with it. The real definitions of those classes must move too, otherwise they would declare distinct types; that still needs a look across the tree. `describedImage` also ends up in the namespace. It is an internal helper, so that is harmless. If it is not file-local already, it is probably worth keeping it that way.

There are further places to change. Every file that declares or defines these types and functions has to be wrapped the same way, or I get declaration/definition mismatches and link errors. Code that stays global, `main` and any Qt plugin or metatype registration in particular, needs qualified names or a `using` at its top. Includes should stay outside the namespace blocks so that Qt and the standard library are not pulled in. The `using namespace imagebuild;` in the indexed builder now sits inside the namespace. I should check whether `imagebuild` itself moves under `zembrix`, so the directive still finds it.

Since the qualified calls are longer, I run the formatter over each touched file, and it reflows some unrelated lines: the `colorSpace` ternary, the `makeIndexedImage` parameter alignment, the recipe aggregate and constructor initialisers, and comment alignment. These are purely cosmetic, and keeping them in the same change keeps the files formatter-clean. I leave the logic untouched.

A test should pin down that nothing behaves differently. The existing image tests for indexed, sampled, JPEG, JPEG 2000 and CCITT pictures should pass unchanged, and so should the `samplesWouldBuild` and `codedPictureWouldBuild` predicates. The main guard is that the whole tree compiles and links. A small check that the wrappers really reach the builders is worthwhile too, for instance that `indexedSamplesFit` through `PDFFileStruct` agrees with calling the free function directly on the same dictionary.